The PasswordHash constants are still in SCREAMING_CASE while other constants in the project are being moved to PascalCase. The naming should be consistent across the codebase, with the hashing behaviour, the stored record format and the shipped iteration count left exactly as they are.

PasswordHash exposes four static constexpr members in all-caps: the scheme string "pbkdf2-sha256", the iteration count of 80000, the salt length of 16 bytes and the 10000000 ceiling that Parse applies to stored counts. The same naming sweep renames other constants as well, so these four should follow PascalCase too. Only the identifiers change here. Their values and the explanatory comments stay as they are, which means existing hash records still parse and verify.

Every use has to be updated at the same time, or the build breaks. That covers Parse and both Make overloads in the implementation, the test that builds the expected prefix and record length from the iteration and salt constants, and the comment in the benchmark that points readers to the iteration constant. I still need to search the rest of the project for any other references. No new test is needed. The existing test that checks the prefix, the salt-derived length and Matches round-trips already confirms that the scheme string and the salt length keep their old values.